When a recorded demo is played back, the window stops responding whenever a recorded frame is long, for example after a pause. Closing it or pressing Escape does nothing until the frame's time has passed, and a resize or F1/F2 mode switch is not drawn until then. The window should answer at once: a quit should end playback, and a new video mode should be drawn immediately. Recording also needs to be sturdier. If the demo file reaches the process's file size limit, the game should report the failed write and keep running instead of being killed. A recording that fails should make the game exit with status 1. When no data folder is found, the game should find out before opening a window whether the current folder's catalogue can be used, and say why if it cannot.

Today `KeepPace` spins on `SDL_Delay(1)` until the clock reaches the demo's recorded time and polls no events meanwhile. Events are only drained at the top of each pass of `RunFrameLoop`. So during a long recorded frame a quit, a resize or an F1/F2 mode switch sits in the queue. The window looks frozen, and after a mode change nothing is redrawn until the wait ends.

I'll move the event draining out of `RunFrameLoop` into one helper, so the frame loop and the pacing wait share it. The helper keeps the rule the loop already has: the first non-`KeepRunning` result wins. It also needs to report whether the video mode changed, and only `HandleEvent` knows that. I'll give `HandleEvent` a flag that it sets on `SDL_VIDEORESIZE`, F1 and F2. `KeepPace` then takes the loop's state. It sleeps in slices of at most a few milliseconds, and no longer than the time still left. After each slice it drains events. It stops when the recorded time is reached or the state leaves `KeepRunning`, so a quit ends the wait. If the mode changed and the state is still `KeepRunning`, it calls `RenderFrame` and swaps buffers so the new mode shows at once. When a mode change fails, the state becomes `NoVideoMode` and nothing is drawn.

I'm not switching to a blocking wait with a timeout. The code uses the `SDL/SDL.h` header and `SDL_GL_SwapBuffers`, which probably means SDL 1.2, and as far as I know that has no timed event wait. Short sleeps with polling are simple and keep the pace error small. Draining events inside the wait loses nothing during playback, because the held keys come from the demo frame and not from the keyboard. When the time left is under a millisecond, the cast gives a zero delay and the loop just re-checks the clock, which is fine.

On the recording side, a write past `RLIMIT_FSIZE` raises SIGXFSZ, and by default that kills the process before the recorder can say anything. If I ignore the signal, the write fails with an error instead. `RecordFrame` then already turns that into a note, stops recording and marks the session failed. I'll set this up after the folder and demo checks and before any window opens. `EndDemo` now returns whether the recording came through, so `RunGame` should return 1 when it didn't, as well as on `NoVideoMode`.

Before calling `EnterDataFolder`, I'll keep the chosen folder in a local. When it is empty, I'll first check that the catalogue in the working folder is usable, and if not, write the error line and exit 1, still before any window opens. That check lives elsewhere. I still need to confirm that it reports through `error` and that `WriteLine` is the right channel next to the `stderr` path used below it.

For tests, I'll play a demo with one frame lasting several seconds and send a quit partway through. The game should end promptly with status 0. A resize during that frame should redraw before the frame ends. Running the game under a small file size limit while recording should produce a note and exit status 1, not a kill by signal. A normal playback should keep its pace and final line unchanged.